Destroying a SearchEngine blocks its caller, often the UI thread, until any device request in progress on the worker ends. A slow or stuck printer therefore freezes the window on close. Destruction should return at once. The search should still be taken down cleanly, and the program should not exit before it is.

Today ~SearchEngine ends the search and waits for a device request in progress on the worker. Worker is declared last so that its thread ends before session_, reported_ and the held callerContext_ go. This ordering is not what makes the destructor block. Instead I want the destructor to hand the session to its worker and return immediately. The worker frees the session once the request ends, and Worker::waitForAll lets tests and mains wait for that.

Because the session now outlives the engine, it must not hold references into the caller. DeviceSearchSession therefore has to copy its Bundle rather than keep a reference. The engine's own callerContext_ reference and the member-order comment both go. kmdev and kmsearch need to wait on workers before exiting, through exitStatusAfterWorkers. A second engine probably shares the process's USB monitor, so it must wait on its worker for the first to be taken down. Tests should pin down three things. Destruction returns while waitForAll(0ms) is still false. A following search finds nothing until the held printer is released, then connects. TearDown waits for all workers.